The German–English word lists still put the wrong sense first for some common words. For "coupon", the finance line about interest coupons (Zinsschein) wins over the plain "Coupon" line that names the everyday coupon. "Anziehungskraft" comes out as "chemistry" instead of "attraction". "Hammer" comes out as "sledge" or another side sense instead of "hammer". The first word in a row is the one users see and learn, so these rows should lead with the general, everyday sense. The other candidates should still appear further down the row.

Ranking works in two stages. Candidates are ordered by subtitle frequency and dictionary mentions. Then putEnglishMainEntryFirst moves the best word of an English word's main entry to the top. The only exception so far is isNarrowedBelowPlainTop, where the main entry is narrowed and the top is plain.

For "coupon" the main entry is "Zinsschein {m}; Kupon {m} [fin.] | ... :: coupon | coupons | coupon collection | ...". It is the longest line that gives "coupon" first, because the finance field adds compounds. Nothing protects the ranking's "Coupon", which is the look-alike that two lines give first. So the tagged line wins.

I want a second exception alongside the narrowed one. It should apply when the main entry's German words carry a field tag (lineTagged) and the top is a plain noun. That noun must head a line with its plural, have support of at least 2, be germanFirst, carry no field, group, register or fringe tag, have no note on either side, and be a cognate of the English word. I can reuse isCognate, which needs a forward declaration because it is defined later in the file. The cognate requirement matters. Without it, a plain top that is no look-alike would override the main entry just as often for a side sense, like "Wandschirm" over "Bildschirm" for "screen". I am not loosening the main-entry rule in general.

"Anziehungskraft" fails differently. Neither "attraction" nor "chemistry" is on the subtitle list, and the [phys.] line that comes first is shorter than the plain line, so no line is a clear main entry. Dictionary mentions then decide, and "chemistry" appears in many lines. Those lines are mostly chemistry compounds, and they favour the field word. The top candidate comes from "(geistige) Anziehungskraft", where a note before the German word narrows it to one use. I mean to add a small pass for this case. It applies when the top is first and germanFirst, noted in front (germanObjectNoted), not noted on the English side, and neither a main entry nor a clear main entry. It then promotes a candidate from a line the German word heads with no tag or note, provided that line has at least as many sections. I limit it to notes in front. The same rule for notes after the word would move about as many side uses forward ("drain" for "Ablauf", "noddle" for "Birne") as it fixes.

"Hammer" is the third case, and I still need to look at where it goes wrong. The tool's full entry lists "Hammer" second and tags it [techn.]. A bare plural line gives "sledge", and "bit hit" (the source's typo for "big hit") reaches the subtitle list through its words. The wanted result is "hammer" first for a core list of hammer, sledge and gavel, with "sledge" kept in the row. This probably needs its own adjustment, in the line for the spelling that matches the noun of a full entry.

The tests should pin exact row heads while keeping the losing words present. The "coupon" test expects "Coupon" at index 0 and "Zinsschein" still in the row. The "Anziehungskraft" test expects "attraction" first and "chemistry" kept, with both English words passed as the core list. The "Hammer" test expects "hammer" first and "sledge" kept. Each test uses trimmed but realistic lines, including the chemistry compounds that inflate mention counts. Each prints the row in its failure message so a regression shows what came first instead. The existing tests, such as putsTheMainEntrysHeadBeforeANearTie, must still pass, which guards against the new exceptions undoing the main-entry rule.